The control panel has no way to open the new "Difusión" mixtures window, because the main window's top strip is already full. While a mixture runs, the panel's particle-count bar can still break the mixture up. The mixture view also goes stale when the wall moves or when velocity vectors are toggled. Users need an entry point, a clear lock on the count, and views that stay in step.

The panel header declares the count bar and box (ScBarNPart, MaskNOfPar), the wall bar handler ScBarParedChange, which calls gas().MoverPared, and BoxDibVelChange, which switches vectors on and off. None of these know about mixtures. I'm adding a QPushButton in Panel1's free corner under the switches to show the Difusión window. It goes last in the tab order, with a description like the other controls. I'm also adding setMixtureLock(bool), which disables ScBarNPart, MaskNOfPar and LabelNOfPar and sets a tooltip saying the Difusión window fixes the count and that "Volver al gas clásico" gives it back. I'm locking the controls rather than silently ignoring input, so users see why the bar doesn't respond.

For redraws I'm using a std::function callback, mixtureViewsChanged, that the owner sets. This keeps the panel from depending on the diffusion window. It's called only when it is set and gas().mixture() holds: after the piston moves, because the divider reaches up to it, and after vectors are toggled, because a mixture's particles beyond the classic hundred are drawn or not with them. A test should check that the lock disables all three widgets and sets the tooltip, that unlocking clears it, and that the callback fires only when a mixture is active.